When every channel's side data is read in one synchronous pass with CORVANE_ReadInfoFrame, each moment should reach the registered side-data callback exactly once, from the first channel. Each record should be stamped from the count of pictures up to and including its own. Callers rely on one record per moment with a stable timestamp.

The existing playback test for side data covers delivery during normal playback, where records arrive in time order alongside the recorded fixes. The path where a caller registers a callback with CORVANE_SetBFrameCallBack and then calls CORVANE_ReadInfoFrame, which reads on the calling thread to the end of every file, has no coverage. That path is where channels that share their moments could produce duplicate records, and where the stamp could drift because no pictures are being decoded alongside. I want to pin the intended behaviour. The channels share moments, so only channel 0's records are delivered. The count is kSeconds * 1000 / kFrameMs / kSideEvery. Record i sits at frame kSidePhase + kSideEvery * i and carries kBeginUs plus (frame + 1) frames' worth of microseconds, meaning its own picture is counted.

The latitude must also match latitudeOf(0, frame) within 1e-7, which catches records taken from the wrong channel or frame. Because the call is synchronous, I can take log.lock once after it returns and inspect the records without waiting. If the reader currently emits every channel or uses a different stamp, the reading code probably needs to change as well, and that still needs a look.